The timesheet cursor's error messages, such as "The database is not open.", "There is no current time record." and "The time records are not open.", are fixed English strings. Translation tools never pick them up, so they stay in English even when the rest of the application runs in another language. The editor shows them to users through dialogs. They should be translatable, with the English text unchanged when no translation is loaded.

Right now `TimesheetCursor::open`, `updateCurrent`, `addRow` and `deleteCurrent` pass `QStringLiteral` text straight to `fail`. The editor later shows it through `lastError()`, for example after "The time records could not be read: ". Because these are plain literals, lupdate cannot extract them and no installed translator can replace them. The same work is happening across the neighbouring store, payroll and editor code, so the cursor is one of the last holdouts.

`TimesheetCursor` is probably not a QObject, so `tr()` is not available here. I'll call `QCoreApplication::translate` with the explicit context "TimesheetCursor" and include `<QCoreApplication>`. That keeps the context name stable and grouped by class for translators, the same way `RecordSet` uses its own context. I won't pull in QObject just to get `tr()`. Each message is built inside the method at the moment of failure. That matters because a translator installed after startup still takes effect. A namespace-scope constant would be evaluated too early. "There is no current time record." appears twice, but both copies share one context and source text, so they make a single entry in the translation file.

The strings passed through from `Query` or `RecordSet` errors keep whatever translation their own code gives them. I won't touch them here. A test should check that with no translator installed, the cursor's `lastError()` still reads exactly the old English text, for instance after `addRow` on an unopened cursor. It should also check that a translator loaded for context "TimesheetCursor" changes that message.